Asking for threaded chains (the thread argument of -pp chain) fails today: the run stops with a message that the threading of chains is not available in this version. Users want threading to work, so that a chain whose whole stretch meets the minimal lengths and error rates is reported as one supermatch with the correct distance.

At present, threadchain sums the distances of the gaps between a chain's matches through ti->run->gapdistance and gapdistanceinfo. That callback sits on Chainrun, together with mapsize. But chainstoredmatches never fills it in: it refuses the thread argument with notavailable, so the path is dead in real runs. Rather than supply a callback from the frontend, I will compute the gap distance directly with frontsepdistance from extension.h. It gives unit edit distance by diagonal fronts. Each gap text lies inside a single sequence, so I pass false and 0 for the separator handling; nothing can cut a gap short. I cast the result to Uint before it goes into sumgapdistance, and the check against allowederrors1 stays as it is.

The callback then has no purpose. I will delete Gapdistancefunction, gapdistance, gapdistanceinfo and mapsize from Chainrun. I will drop the notavailable refusal and its frontend test case. The test helper editdistance loses its info parameter and becomes the reference. A new test plants random gaps between matches. It checks that the single supermatch's distance equals the sum of the reference edit distances over the inner gaps, including empty gaps.